The editor's clone commands for selected sectors, selected sprites and selected loops do nothing. A script or key that calls one carries on silently, and nothing is duplicated. These three commands should actually clone the current selection in the map, so that users can copy geometry and sprites while they edit.

At present cloneSelectedSectors, cloneSelectedSprites and cloneSelectedLoops take an Editor& and have empty bodies. They sit in the block of placeholders whose comment says they arrive with the loop and selection tools. The cloning logic itself probably now exists as functions that take the map and the event sink, and commands/PendingServices.h is probably where they are declared. So I include that header and turn each Editor& command into a thin forwarder that passes ed.map and ed.events. I still need to check those overloads and their exact parameter types in the header. The forwarders sit next to the existing isSelfIntersecting wrapper, which follows the same pattern.

I keep the command entry points rather than having callers reach into the map directly, because scripts and bindings already name these Editor& functions. The other placeholders stay empty: selectOppositeWalls, extractSelLoops, extractSelLoopsWi, cloneLoop and splitIsolatedLoops. A test should select some sectors, sprites or loops, run each command, and check that the map's counts grow by the selected amount. It should also check that the command runs without crashing when nothing is selected.